The round field's drawing tests leave several behaviours unpinned. Nothing checks that an explosion or animation that is skipped (finished, past its end, held, past its sprite set's frames, or without an image) does not stop later entries in the list from drawing. Nothing checks that a plain animation brings no blast ring or burst, that the faint path dots are drawn unrotated, or that the statistics are drawn while still fading in and not only when fully shown. Nothing checks that the floor and frame are quietly left out when there is no back buffer. These should be covered so a refactor of the draw loops cannot break them unnoticed.

The field draw tests cover bursts and animations one at a time: a single burst growing and fading along its clock, a single animation moving, scaling and fading, a burst drawing what it has images for. Each passes with one entry in its list. That leaves out an easy mistake in a draw loop: an early return or break where a continue belongs. One finished or expired entry would then hide every entry after it, and a one-entry test would never notice.

So I want a test that fills both lists with entries that must not draw, and puts one that must draw at the end. For explosions that means one at CExplosion::kFinished, one at 300 × 256 (past its end), and one at 64 × kPx, which should be the only burst, and at x 30. For animations the skip cases are a held one (hold 3), one whose frame of 40 × 256 runs past its sprite set's frames, one with neither set nor image, and last a visible image with duration 1, the shortest there is. I record the transparent draws and compare the whole list against exactly that last image. That pins both that the skipped ones draw nothing and that they do not stop the loop. The case with neither set nor image also probably covers a null image reaching the blitter.

Several existing tests can be tightened without new setup. In the animation clock test, a plain animation should produce no ring and no burst images. Both the ring and the burst probably come only from explosions, and a shared path could easily leak them. In the burst-images test, where the rotator is removed, I add a plain animation with a Coin_Test frame and duration 256. The rest of that test then also runs with an animation in the list and no rotator, which guards against the animation path failing there. In the path-dot test the angle is checked nowhere, yet the dots ahead of a running marble should be unrotated. I assert angle 0 next to the scale, alpha and colour checks.

The statistics test currently checks only the fully shown state for pixels on a cleared back buffer. The burst count there switches at 65280: below it the field still draws. A drawing order bug could skip the statistics exactly while they fade in. I loop over 65279 and 65280, apply each opacity to the dialog, clear the buffer and count non-black pixels. Nothing else should light the cleared screen, so any lit pixel comes from the statistics. SCOPED_TRACE tells me which opacity failed.

For the frame, DrawLevelBg and DrawLevelBgBorders probably read the back buffer. A test should show that with m_pBackBuffer null they neither draw nor crash. I give the screen a noted floor bitmap, so a draw would be logged, clear the log, call both, and expect the log to stay empty. I restore the back buffer before the expectation, so a failure does not leave the fixture broken for teardown.

The other changed files are outside this one: the ink-matching helpers move into a shared fixture, and a shared-memory probe is added to a window test. Here I only touch tests. If any of these fail, the draw code itself has to change, which I will check by running them.